The Jaro scorer keeps its own copy of the 64-bit word size and repeats the same word arithmetic inline: block counts for a given length, the low-bit mask with its special case at 64, and a hand-written common-prefix loop. It also reaches into the Levenshtein header for token pattern masks and the prepared query. Other distance kernels are moving to shared helpers for all of this. The Jaro code should use those same shared definitions, so it has one source of truth and no longer depends on Levenshtein internals. Scores must not change.

Today the Jaro file defines its own WORD_BITS of 64 and spells out `(n + WORD_BITS - 1) / WORD_BITS` at each place it sizes a bitset. That covers the target-matched and query-matched halves of the blocked scan's scratch, the extra words requested from BytePatternRows, and the token path's work vector. In the blocked scan's last word it builds the upper-bound mask by hand, with a ternary that avoids shifting by 64 when `top` is 63. `common_prefix` runs its own loop up to min(lq, lt, cap). The token patterns come from `levenshtein::SmallTokenPatternMasks` and `levenshtein::TokenPatternMasks`, and of the distance headers the include list has only `distance/byte_pattern_rows.hpp` and `distance/levenshtein.hpp`, though the file also uses `PreparedLevenshteinScoreU8`.

The reason for this work is the common word arithmetic that is now being collected under `distance`. The other files in this same change drop their own WORD_BITS, `block_count`, PATTERN_WORD_BITS and `add_with_carry` and use `distance::` versions from a word-arithmetic header. Token pattern masks and the prepared score type each get their own header. If Jaro keeps a private WORD_BITS it duplicates a constant the others no longer have, and it keeps a dependency on levenshtein.hpp that it does not really need. So I include `affix_trim.hpp`, `prepared_levenshtein_score.hpp`, `token_pattern_masks.hpp` and `word_arithmetic.hpp` in place of `levenshtein.hpp`. Then I use `distance::WORD_BITS`, `distance::block_count` and `distance::low_bits`, and switch the mask types to the `distance` namespace.

I could keep a local alias such as `using distance::WORD_BITS`, which is shorter to read. I would rather qualify each use, so the origin is plain and no second jaro-level name can drift. `jaro_prepared` still names `levenshtein::PreparedLevenshteinScoreU8`. That type is probably still declared in the levenshtein namespace inside its new header, and I need to confirm that.

The edge cases are the ones the removed code handled by hand. `low_bits(top + 1)` must give all ones when its argument is 64, because `top` can be 63. Indel already calls `low_bits(lq)` with lq up to 64, so it probably handles that, but I should check the definition. `block_count` must match the old ceiling division, including 0 for an empty length. In `common_prefix` I hand the helper `min(lq, cap)` as the query length and lt as the target length. That is the same bound as before only if `common_prefix_length` stops at the shorter of its two lengths. The cast from uint64_t to size_t is fine, since the result is no larger than lq. The return type stays uint64_t, so the size_t result widens.

Some things outside this file need checking. Anything that used `jaro::WORD_BITS` will break when it disappears, probably only this file, but I need to grep for it. Anything that relied on this header pulling in levenshtein.hpp indirectly may now fail to compile. The token mask classes must keep the same interface under `distance`: `mask_of`, `masks_of` and `blocks()`.

Tests should pin down lengths on either side of the word boundaries, for bytes and for tokens: 63, 64, 65 and 128 on each side. They should include windows whose upper end lands exactly on bit 63 of a word, and both empty and one-symbol inputs. For Jaro-Winkler, the prefix should be checked when it is capped by cap, by lq and by lt separately, including identical strings longer than the cap. Scores should equal the previous results exactly.